When a new knowledge base is created through the new-base editor, it starts with no rule packages, even though a shared rule template library exists in the program's configuration. New bases should start with the library's rule packages. The creation log entry should not list any knowledge bases.

Right now TNewBaseEditor::Confirm names the base, logs it, and adds it to the bases list. As far as I can tell it never reads the rules configuration, so GRulePackageList on a fresh base stays empty. The library lives in program/Config/rules.cfg. It uses semicolon comments and lines prefixed with '#' that name a package. That format probably already has a loader somewhere in the project. I want to reuse that loader rather than write a second parser inside the editor, and I still need to check where it lives and what it does when the file is missing.

The test writes a library file with CRLF line endings, a comment line and one '#Diagnosis' entry. It creates "Garden" and checks that Confirm returns 0, that the base has exactly one package, and that ValueFromIndex(0) is "Diagnosis". The comment and the line endings must not leak into the value. The test also checks that the log entry's KBs count is 0, so seeding the packages must not add anything there.